In the log-access tests, the data function for inPlaceSaveOnAFullDiskKeepsTheOldLog sits wedged between the mountProgramFolder helper and the next commented block about a program folder on a small file system. This breaks up code that belongs together and makes the file harder to follow. The data rows should sit with the other test code, leaving the mount helpers together, without changing what is tested.

Right now mountProgramFolder, which sets up a program folder on a small file system that the user cannot write, is followed directly by inPlaceSaveOnAFullDiskKeepsTheOldLog_data. After that comes a second commented block that starts the same way, about a small file system the user cannot write. That block is probably a related helper or the test that uses it. Having the data function between them splits the two mount descriptions. I will move the data function up so that it follows neitherWritableKeepsTheLogPerUser and comes before the mount helper's comment. The two folder-setup pieces then sit next to each other.

This is only a reorder. The columns, fileSystem as a QString and roomLeft as an int, stay the same. So do the four rows: tmpfs and ext4, each with 0 and 8192 bytes of room left. The test runner finds data functions by their slot name, not by where they are defined in the source, so the order of definitions does not change which rows run. No declaration or other code needs to change for this file. No new test is needed either. The existing run should still produce the same four rows for inPlaceSaveOnAFullDiskKeepsTheOldLog, and mountProgramFolder should still mount and chown the folder as before.